Today a file can be examined only for whether it is a folder, whether it is read-only, its size and its modification time in whole seconds. Nothing tells whether a path is itself a symbolic link or an ordinary file. A file cannot be renamed without risking overwriting one that already has the new name. A rewritten file always takes the time of writing. Saving and backup code needs all four: exact timestamps that can be carried over, and a rename that fails rather than clobbers an existing file.

Right now fileAttributes fills isDirectory, readOnly, size and modifiedSeconds from a stat of the path. stat follows links, so a link to a file looks like the file itself, and only seconds survive. removeFile is a plain unlink, and there is no rename helper at all. AtomicFileWriter always creates its own work file, and commit leaves whatever time the write produced. I'll add isRegularFile and nanosecond access and modification times from st_atim and st_mtim. I'll add an isSymbolicLink that uses lstat, so the link itself is judged, and a renameNoReplace.

For the rename, checking that the target is absent and then calling rename leaves a gap in which a file can appear and be replaced. renameat2 with RENAME_NOREPLACE makes the system decide in one step and reports EEXIST. Some network and FUSE file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, and unlink the source only after link succeeds. Any other failure, including a failed link, hands errno back through the optional pointer. This needs fcntl.h and stdio.h for AT_FDCWD and the flag, and I should check that errno's header is reachable here.

Alongside this, the header gets the new fields and declarations. AtomicFileWriter gets a constructor taking a fixed work path, opened with O_NOFOLLOW, and a setTimes that commit applies with futimens before closing. Tests should pin down several things. Renaming onto an existing name fails with EEXIST and leaves both files intact, while renaming to a free name moves the file. isSymbolicLink is true for a link and false for its target. isRegularFile is false for a folder. Times set on the writer come back with their nanoseconds.